When the program is installed system-wide, with the binary in a bin folder and its data under a shared data folder, language handling still assumes everything sits beside the executable. Language files are looked for in a LANG folder next to the binary, and the language choice is written as an .lni file next to it, where it usually cannot be written. Installed builds should read language files from the program's data folder. They should also keep the choice file, named after the program, in the per-user settings folder, creating that folder when needed. Portable layouts should keep working as they do now.

Right now LanguageChoiceFilePath strips the extension from the effective program path and appends ".lni", so the choice always lands beside the executable. LanguageFolder is FolderOf(EffectiveProgramPath()) plus "LANG/". For an installed layout like usr/bin/kestrel with data in usr/share/kestrel, both are wrong: the German.lng there is never found, and WriteChoice tries to write into usr/bin. The class registry and the settings lookup are moving to the shared ProgramFolders helpers (library folder, GetSettingsFolder), so I'll use the same source of truth here and not invent a separate layout guess. LanguageFolder becomes the data folder plus "/LANG/". For the choice file, if WritesBesideProgram says the layout is portable, I keep exe + ".lni" exactly as before. Otherwise I use GetSettingsFolder plus the program's base file name plus ".lni". If no settings folder can be determined, I fall back to beside the program instead of failing.

The settings folder may not exist the first time a choice is written, so WriteChoice creates its parent directories first. It passes an error_code and ignores failure, because the profile write should handle that on its own. A test should build an installed tree and point XDG_CONFIG_HOME at a temp folder. It should check that the German file is picked from the share LANG folder, that the choice path is config/VANDREL/KESTL/kestrel.lni holding 1031, and that usr/bin never gets created.